When the app starts with the login key to be read later, the user it knows at start and the user the key is later joined to can differ. The user file is read once at start and again when the key is read. A damaged user file is kept aside at the first read, so the second read can find something else, and the key may be matched against the wrong record or none. Both steps should work from the one user file read at start. The user should keep the same identity, and a damaged file should be handled only once.

Today the constructor taking `loginKeyLater` sets `m_loginKeyPending` and calls `readStoredUser(false)`, which reads the user file through `readRecord` and takes no key. Later, `readLoginKey` clears the flag and calls `readStoredUser()` again, and that reads the user file from disk a second time. The task says a damaged user file is kept aside when it is read. The second read therefore probably sees a missing or fresh file and gets `damaged` false and a different archive. The rule that a damaged record without `userType` belongs to a guest would then not apply the same way. The key would be judged against a record other than the one `m_user` came from. A file that changed on disk in between gives the same mismatch.

My fix is to split the work in two. Reading the file becomes its own step, `readUserRecord`, which returns the archive together with its `damaged` flag. `readStoredUser` then works on a record it is given. When the key is to come later, the constructor keeps that record in `m_recordWithoutKey`. This optional replaces the pending flag, so "not read yet" and "the data to read it with" cannot drift apart. `readLoginKey` takes the record out with `std::exchange`, so a second call returns false exactly as it did before. I considered re-reading the file and trying to detect that it had changed. That would still lose the damaged contents that were already set aside, and holding the record is simpler.

`loadUser` still reads fresh, since it has no earlier record to reuse. `readStoredUser` takes the record by value and edits the archive through a reference to its own copy, so the stored record is moved in and consumed. When `loginKeyLater` is false, the record is only used once and is not kept. The header needs the new struct and its `QJsonObject` include, and `<utility>` is needed for `std::exchange`.

A test should start with a damaged user file that still reads partly, with the login key deferred. It should then call `readLoginKey` and check two things: the key is joined to the same user `m_user` was built from, and the file is kept aside only once. A second test can change the user file on disk between start and the key read, and check that the result follows the record read at start. Calling `readLoginKey` twice should return false the second time.